The `--retroarch` address check lets through text that is no IP address, such as "127.1", "127.0.0.256", "7f.0.0.1" or "[1::2::3]". Such input is not refused as a usage error when it is parsed. It fails only later, when connecting, with a different error. A bare IPv6 address such as "::1" is refused outright, yet that connect error names "::1" as an example. The address should be checked strictly when it is parsed. IPv6 should work with or without brackets, including a port after a bare address. The help and error texts should show both forms.

`ParseLiveAddress` splits the text three ways today. With brackets, it takes whatever sits between them as long as it is not empty. Without brackets, it finds the last colon and splits off a port there. If that colon is not also the first colon, it returns nothing, because a bare IPv6 address has to be bracketed. After that, any host other than "localhost" passes if every character is a hex digit, a dot or a colon. That filter is much looser than an address. It accepts "127.1", "7f.0.0.1", "127.0.0.256" and "[1::2::3]". Those strings reach `RetroArchLink::Connect`, which probably converts them with the system's address parser and throws a `LiveError` saying the host is no IP address. So a mistyped address shows up as a connection failure rather than as a usage error at the command line.

I want the parser to know what an address is. I'll write two small checkers in an anonymous namespace. `IsIPv4` takes exactly four decimal parts, each one to three digits and at most 255, with dots between. That rules out the short form "127.1" and hex parts. `IsIPv6` allows "::" at most once and counts the groups on each side of it. Each group is one to four hex digits, and a final dotted part must pass `IsIPv4` and counts as two groups. Without a gap there must be exactly eight groups; with one there must be fewer than eight. Because empty input counts zero groups, "[]" still fails. I could keep the character filter and let connecting catch the rest, but the usage error is where the user should hear about it.

Once IPv6 is recognised strictly, the bracket rule can be dropped, and text with more than one colon can be read as bare IPv6. The catch is the port. I'll first try the whole text as an address. Only if that fails do I split at the last colon and require a non-empty port and a valid IPv6 host. A group has at most four hex digits, so "::1:55355" cannot be an address and splits into "::1" and 55355. "::1:5535" is a valid address and is taken whole, with the default port. I'll say that in a comment, because a user might expect otherwise. With brackets, the host must now pass `IsIPv6`. With one colon or none, the host may be empty (":PORT"), "localhost", or must pass `IsIPv4`.

The port parsing after the split stays as it is, so port 0, values over 65535 and non-digits are still refused. The `Text()` output already brackets v6 hosts, so a bare "::1" prints back as "[::1]:55355".

Other things change along with this. The `LiveError` example becomes "[::1]", since that is the form that can always carry a port. The header comment for `ParseLiveAddress`, the command-line usage error, the GUI's stderr message and the help text should all say that HOST is an IP address or localhost; the header comment and the help text should add that brackets are optional, and the help text that no other name is looked up. The existing usage test that quotes the old message has to follow the new wording.

The parse tests should cover bare "::1", "::1:55400", a full eight-group address in brackets with a port, and refusals of "127.1:55355", "127.0.0.256", "[1::2::3]" and "7f.0.0.1". A command-line test should check that the short IPv4 form is refused as a usage error.